Text pasted into an edit field skips the field's rules. Keystrokes are checked one by one, but Ctrl+V, Shift+Insert, the context menu's Paste, X's middle-click paste and dropped text all go straight in. A numeric field can end up holding "abc", and a NIF field can hold punctuation. Whatever is pasted should go in whole, by the same rules as typing, or not at all, with a notice saying why. Separately, when a date that doesn't exist (such as 31/2) is wiped on leaving the field, the user isn't told. They should be told, and the cursor should go back to the field.

Today FiltroCampo is installed as an event filter on the field. It sends key presses through Tecla, which applies the per-key rules, and it handles entering and leaving the field. Every other event falls through with false. Pasting arrives as a shortcut, a menu action, a mouse release or a drop, so it never touches those rules, and QLineEdit inserts the text as is. With a combo box it is worse: the mouse and drops go to its internal line edit, which the filter never sees.

So the filter has to catch every way of pasting and send each one through one place that decides. That decision belongs with DecidirTecla: DecidirPegado takes an EstadoCampo (tag, text, selection) plus the pasted string, and returns whether it is admitted, the text to insert, a notice, and whether the field is now full. Here, PegarSeleccion only fills in the state, shows AvisoAtencion when the paste is refused, replaces the selection with what was admitted, and presses Tab if the field filled up. That matches what typing does. I'd rather keep the rules in the core than filter character by character here, because that way they can be tested without a screen.

The ways in are these. In Tecla, anything that matches QKeySequence::Paste comes first, before the rule that lets Ctrl shortcuts pass. On ContextMenu I build the standard menu and detach the Paste action from the line edit so it calls my handler. I find that action by its name "edit-paste" or by text starting with QLineEdit::tr("&Paste"), because its name may not be set. On a middle-button release, when the clipboard supports a selection, I paste the X selection. On a drop of text from outside I accept it as a copy. I also send a DragLeave to the line edit while reenviando_ is set, so the drop marker goes away, and move the cursor to where the text fell. A drag inside the field itself keeps its normal behaviour, and so do read-only fields and menus with a custom policy. For the combo case, the filter now keeps control_ and installs itself on both the control and its lineEdit. The line edit only gets the paste handling. ConectarCampo just creates the filter.

For dates: SalirCampo already shows the formatted text, and an impossible date comes out empty. I use FechaQueNoExiste to detect that case and give the notice after the focus change has finished, with a zero-delay singleShot held by a QPointer, because a modal box can't interrupt a focus change. The callback checks that the field still exists and is visible, then puts the focus back. I also mark the field with a property, cleared in EntrarCampo, so other code can ask FechaBorradaAlSalir. The EnFormato rollback has to cover only the PonerTexto call.

This brings up a case where the field loses focus unnoticed. While a dialog is on top, the window's focus can move to another control without this field ever getting FocusOut. On WindowActivate, if the field is still in edit mode and is no longer the window's focusWidget, I leave it properly.

For tests, the enter/leave test should show exactly one notice: "La fecha «31/2» no existe y se ha borrado del campo." The test also needs to set the tag after moving focus away, because the property and the leave handling now depend on it. A test on the real screen should try each way of pasting (Ctrl+V, Shift+Insert, the Menu key, middle click, dropping) into numeric, uppercase and NIF fields. It should check both accepted pastes and refused ones, where the field keeps its earlier text and a notice appears.